A system cursor is made by one helper, but the caller must then remember to activate it. Making a cursor and showing it should be one step, so every caller shows a cursor it has just made. When a cursor cannot be made, the current cursor should stay.

Today MakeColorCursor builds an SDL color cursor from "assets/" + name and returns it, or returns an empty handle when the file is missing or SDL fails. It never shows the cursor. TSystemGameCursor::Restart has to call SDL_SetCursor itself after making it. A new caller could easily forget that step. I want the helper to set the cursor as soon as SDL_CreateColorCursor succeeds, so I rename it SetColorCursor to match what it does. It still returns ownership, because SDL shows the cursor only while the cursor lives and the caller must keep it. On failure nothing is set and the old cursor stays. The header comment has to say all of this.

Restart then splits into two paths. If a kept cursor exists, it calls SDL_SetCursor again and returns. Otherwise, when it has not already failed, it creates the cursor through the new helper, which also sets it. The missing-file test moves to the new name. It should still pin down an empty result and no "cursor" line in the log.